On a 386 or 486 in real mode, an instruction whose own bytes run past offset FFFFh of the code segment should raise a general protection fault at that instruction. The 8086 and 80186 should keep wrapping to offset 0. Today the emulator wraps on every model, so such code runs silently on a 386 where real hardware would fault.

The file already handles data accesses that reach the segment end. Those paths run only when an access touches the end, so the hot path pays one compare, and they fault with interrupt 12 through SS and 13 otherwise. Code fetches get no such check, so the 386 models behave like the 8086 there. I want a cold, non-inlined CheckCodeEnd(start) that returns early below CpuModel::I80386. It reads kMaxInstructionLength bytes from CS starting at start, letting each offset wrap as a uint16_t. It asks InstructionLength for the real length and throws AddressFault with kGeneralProtectionVector if start plus that length passes 0x10000. Decoding the length once up front is better than checking every fetch, because it keeps the per-byte fetch untouched. The decode loop should then call it only when IP is above kLastStartBelowCodeEnd, which is 0x10000 minus the maximum length. I still need to look at that call site.

The edge cases are a single byte exactly at FFFFh, which must not fault, and an instruction that ends exactly at FFFFh. Others are a prefix that fits while the opcode after it wraps, a ModR/M byte or an immediate past the end, and a displacement whose last byte lands at FFFFh versus one byte later. Tests should check that the fault's return CS:IP is the origin and that AX is left untouched. They should also check that the 8086 and 80186 wrap instead of faulting.